Table text files whose title line contains "End Of Table", such as an extractor title built from a folder or street name like "End of table street 5", are read as having no rows. Titles with a blank, a TAB or a stray CR after the closing "*****" are also mishandled. The title should always be skipped as a title, whatever it says or is followed by. Refused-file messages should show carriage returns visibly as "<CR>".

Today the header documents a rule in which the end line is the first line, title included, that contains "End Of Table" in any letter case, and it exports isEndLine for that test. A title like "*****4820_U6501_31415_End of table street 5*****" therefore ends the table at line 1, and the file gives no rows. A title holding "*****" with trailing junk probably fails the "closes with *****" check too, so the file is refused as a cut title even though a spreadsheet or a second CR LF conversion (CR CR LF) only added a blank, TAB or CR. My plan is to key on the opening mark. A first line that opens with "*****" is the title. It is skipped whatever follows its closing mark and is never the end line. A first line without the mark still counts as a possible end line, so "END OF TABLE" alone still gives no rows. A file is refused as cut only when no closing "*****" exists at all. I'll drop isEndLine from the header, since the end-line test now depends on position and belongs inside read.

Lone-CR detection still has to work. When CR follows the closing mark and the end line's words appear inside the title, the lone-CR error should still be reported at line 1. describeLine should name control characters, so a message shows "<CR>" where one stands; the documentation needs that spelled out. Tests should cover a blank, TAB and CR CR LF after the title, end-line words inside and after the title, a CR inside the title, and the lone-CR case. The importer's tests should also check extractor titles that contain those words.